The preferences page has two picker card types, the Tavrish visual card and the column width card. Each carries its own copy of the same selection and hover logic: the chosen and hovering flags, setSelected, the hover tracking, the click wiring and the toggling of "selected" and "hovering" CSS classes. Fixes and behaviour changes currently have to be made twice. The cards should share one implementation and keep looking and behaving exactly as they do today.

Both TavrishVisualCard and ColumnWidthCard derive from Gtk::Button. Each holds selected_ and hovering_ and defines setSelected, which returns early when the value is unchanged. Each calls trackHover to set hovering_ and refresh, connects signal_clicked to an optional action, and runs a refresh that adds or removes "selected" on two widgets and "hovering" on the second. The only real differences are which two widgets get marked (outline_ with title_, or outline_ with names_) and that the width card also redraws its page. I am pulling that state into a SelectableCard base with a virtual refresh(). The base constructor takes the initial selection, follow(action) wires hover and click and does the first refresh, and markState(outline, label) applies the classes. Each card keeps only its own refresh override.

follow has to be called at the end of the derived constructor, not from the base constructor, because a virtual refresh called from the base constructor would not reach the derived override before the child widgets exist. drawPage has to switch from selected_ to isSelected(). Tests should check that setSelected with an unchanged value does nothing, that the classes are set on the right widgets, and that a null action is harmless on click.